The alphabet index beside the card list breaks on names that start with an emoji. It shows that character as two broken replacement marks instead of one letter, and clicking either half does not jump to the card. Each character should appear as a single letter that can be clicked to find its cards.

Right now AlphabetWidget stores each letter in LetterItem as a QChar. setLetters walks the string one QChar at a time, so any character outside the basic plane, such as an emoji, becomes two LetterItems. Each of those holds a lone surrogate and paints as a replacement mark. letterClicked also carries a QChar, so the find text "###%1***" can never hold the whole character. Changing LetterItem::letter to a QString and the signal to const QString& lets one entry hold one or two UTF-16 units. The splitting can come from the shared textCharacters helper, which also serves collatedAlphabet, rather than each caller pairing surrogates itself. A lone half still stays an entry of its own.

Other code has to follow. The CardListWidget slot signature changes to match the signal, paintEvent draws item.letter directly, and getIdByFindValue can no longer assume a 7-unit find value. The click test should be data-driven so that "A", an emoji and "C" gives three letters and clicking the second reports the emoji. A panel test should check that the emoji's jump finds its card.